Recording frames is slow. Every captured frame reads the render target into a fresh image, and the pixels are then fetched one at a time to match them to palette entries. A capture should read frame after frame into the same storage and handle whole pictures at once, so that recording stays fast.

Today CopyToImage on the render image is const and returns a new Image every time. Image wraps an sf::Image, and SFML can replace that image's pixels only by handing it new storage. So each frame allocates a fresh pixel buffer, and the palette code then asks GetPixel for every pixel in turn. My plan is to have Image keep its own byte vector with a width and height and expose GetPixelsPtr. RenderImage becomes a friend of Image and gains an overload, CopyToImage(Image&), that writes into that vector in place and reuses it when the size already matches. Making a texture or saving a file goes through ToNative instead.

The OpenGL read needs a staging buffer. I keep it in a member, myReadBack, so it survives between frames, and that is why neither CopyToImage overload is const. The target also has to be made current before reading, and when that fails the overload throws std::runtime_error. An empty image gives a null pointer. For tests I want a second capture at the same size to keep the same pixel storage. I also want the rows to come back top first and in RGBA order, matching the old GetPixel results.